Loading a folder today counts only how many track files were read and how many failed, with no word on what kinds they were. Geotagged photos in the folder, or in folders directly inside it, are ignored. If a folder has no track files, it is reported as holding no GPX files even when the photos could serve as a track. Loading a single file does not say what it was read as. The file chooser also needs every extension the readers accept, with GPX first. The loader should report files per format, read photo positions from the folder and its direct subfolders, and offer that extension list.

Right now a folder load walks the names that `TrackFileNamesIn` returns and hands them to each source in batches. `Count` then adds points, files and failures, and keeps the first error. Once that is done, an empty name list alone makes the load fail with "no GPX files in the folder". The report records totals only. `LoadTrackLog` on a single file copies its points and status and nothing else. The file also has its own `HeadOf`, which stats the path, opens regular files without blocking and reads up to `kHeadBytes` bytes. Sources now say what they read a file as through a format field on the file report. They list their extensions, and a source may read whole folders of photos. This loader has to pass all of that on to the user.

For the per-format counts I keep an ordered list of format and count in the report, filled in the order formats first appear. `Count` takes the source as well, so a file whose report has no format still falls under the source's `Format()`. It counts every file that is not Stopped, failed ones included, because the user wants to know what was in the folder and not only what parsed. A single file's report just carries the file's format.

For photos, the sources that read folders read the folder itself and then each folder directly in it, one level deep. Hidden folders are left out, and so is everything without `S_ISDIR`. Since stat follows links, a link to a folder is read too. I could walk deeper, but photo libraries can be big and one level matches what the user asked for. A photo read adds its points to the total. Under its format it adds points, not files, because for photos each image serves as one point. Before each folder I check for Stopped and return at once. A Stopped photo read is copied into the status. The failure at the end changes so that it fires only when there are no names, no points and the status is still ok. A folder of photos alone then loads, and a stop is not buried under the "no GPX files" message.

Listing folders needs the same readdir-stat-sort loop that `TrackFileNamesIn` already has. Rather than copy it, I pull it out into one helper that takes a predicate given the name and the stat result. Track files then need a regular file whose name some source takes, and folders need a visible directory. This changes the order of tests: each entry is now stat'ed before its name is checked. That costs a stat per entry, but it is cheap, and the order stays byte-wise sorted. The head reader moves to a shared platform helper, probably because the photo or conversion code needs it too. So the fcntl, unistd and UniqueFd includes and `kHeadBytes` go away here.

The extension list goes through the sources in order and appends each one's extensions. The fallback source's extensions go to the front, which is how GPX comes first, since GPX is probably the fallback. That still needs a check against the source list.

Tests should pin these down. Failed files count under their kind. Two formats in a folder give two entries in the order first seen, with the right counts, while `files` and `failedFiles` stay consistent. The first error message is kept. The extension list starts with "gpx" and contains each registered source's extensions. The test source needs `Extensions()` and should return its format in reads. A photo-only folder should load without the "no GPX files" error, though that probably needs a folder-reading fake source.